The fake HTTP transport that tests run against ignores the new per-request body cap and the streaming body sink. Until it honours them, the code that downloads update payloads can't be tested without a real network. Tests need the fake to behave like the real transport:

- refuse oversized bodies with the "exceeds maximum size" URL error;
- feed a sink the body in pieces together with the announced length;
- treat a sink that says stop as a cancellation;
- be able to simulate a transfer that delivers everything and then breaks.

Today the fake's send path pops the next scripted item. It rethrows a stored exception_ptr, or otherwise takes the HttpResponse as is, applies the cookie jar and returns it whole. HttpRequest now carries maxBodyBytes and a bodySink, and the curl session enforces both. It refuses a body whose announced length is over the cap once the headers are in. It counts decoded bytes and stops one byte past the cap. It ends the transfer with the cancelled error when the sink returns false. It leaves the response body empty when a sink is set. A fake that ignores all this would let callers pass tests that the real transport fails.

I take the announced length from the scripted reply's Content-Length header. The fake throws TransportError::url with dataLengthExceedsMaximum if the announced length or the actual body size is larger than the cap. That is coarser than curl's incremental stop, but for a scripted reply it gives the same outcome. With a sink, I walk the body in chunks of a configurable chunkSize, 64 KiB by default, and pass each chunk along with the announced length. A false return throws cancelled. Afterwards the body is cleared. Small chunk sizes let tests exercise callers that reassemble or hash across chunk boundaries. I also add a one-shot completionError, thrown after the full body has been delivered, so a caller's handling of a failure at the very end can be tested. Using std::exchange clears it so only the next streamed request delivered in full fails.

Tests should pin down several cases:

- a Content-Length over the cap fails even when the body is short;
- a body over the cap fails without any header;
- a sink sees the chunks in order with the announced value, or none when the header is absent;
- a false return yields the cancelled error;
- the completion error fires only once.

Both the cap check and the sink run before the jar update.